The mail's CA certificate file is read by plain path with no checks. Whoever could write that file, or any folder on its path, could quietly change which server the saved password is sent to. It should be judged by the same rule as the program's own files. Because it belongs to the operator, it must never be changed: anything the rule would fix is refused and explained instead.

Separately, under sudo or pkexec the program currently works as root on the operator's behalf and hands files back to them afterwards. It should instead run as the user they name.

Settings folders also need to be removable under the same rule.

Today `openFile` serves only the program's own files. It judges a file's folders, and if an open folder of the operator's lies on the path, it closes it. It follows a link of the operator's when the target passes. It makes a file with more than one link anew before opening it. All of that is right for files the program owns, but it changes things. The CA file is different: the operator names it, it can live anywhere, and it is not ours to rewrite. So I want a second way of reading it, which I'll pass as a parameter with a default. Every existing caller then keeps today's behaviour without being touched.

In this named mode the file is judged by the same rule, but nothing is changed. Where the own mode would close a folder or remake a file, the named mode refuses and says why. There is one exception: a file with more than one link that sits in a folder of root's, and not the operator's. Only root could have put a name there, so that file is accepted as it stands. The errno contract stays as it is: ENOENT when nothing is there, EACCES when a folder is refused. That lets the mail client still say "file does not exist" when the path simply names nothing, and report what the rule found otherwise.

The sudo and pkexec path currently keeps root acting for the operator. `operatorUid` returns the named user, files root writes are given back through `keepOwner`, and ownership checks ask whether a file is the operator's. Since the program will now become the named user, `keepOwner` has no purpose and goes. The comment on `operatorUid` must say the process's user is that named user. The header's opening note about root acting for the operator comes out too. On the implementation side the ownership check probably becomes a trusted-owner test, and findings tied to root acting across links, such as a link leading away, probably go with it. That still needs a careful look in bvowner.

I also want a folder removal that follows the same rule. It should walk by descriptor, name by name, and remove a link as a link, never following it. It should descend only into folders that are the operator's own. If the folder itself is refused, it returns false with a reason and removes nothing. If something inside it stays, it also returns false. Removing by plain path would let a swapped link send the removal somewhere else, which is why it has to work this way. Callers that clear settings folders probably need to move to it.

The tests drop the root-acting environment helper. They need a way to say who the operator is when a case runs as another user, so that `shape()` still calls the right owner "me". New cases should pin down several things. A named file behind an open folder is refused and the folder is left open. A named multi-link file is refused, except under a folder of root's. A named file is left byte for byte and mode for mode as it was. A refused hive lock is told once, and the settings are still read.